The bare libjpeg baseline in the decode benchmark allocates its output picture only after jpeg_start_decompress. For progressive files, libjpeg has already read every scan into its own buffers by then. That makes the comparison with the other decoders unfair. The picture should be allocated when the decoders allocate theirs: from the header, before decompression starts.

BareLibjpegDecode currently calls jpeg_start_decompress and only then reads output_width and output_height to size the uninitialised pixel buffer. For a progressive JPEG, jpeg_start_decompress probably pulls in all scans and allocates libjpeg's coefficient buffers first. So our picture allocation lands after that work and after that memory. The decoders we compare against allocate their picture as soon as the header is parsed. To match them, I take width from image_width and allocate image_width × image_height uint32 pixels right after setting the decode options, before jpeg_start_decompress.

That relies on the output size equaling the header size and on BGRA giving four components. Nothing here sets scaling, so that should hold. Still, I'll abort if output_width differs from width or output_components isn't 4, rather than write past the buffer. The scanline loop keeps indexing with width and output_scanline. It's worth checking that the benchmark still runs cleanly on both baseline and progressive inputs.